The benchmark runner only times a script. Now that the interpreter runs a compiled instruction form instead of walking the code tree, there is no way to see what a benchmarked script compiles to. We want an opt-in dump of that compiled program, so the hot paths can be inspected while tuning.

The runner compiles the script through the test host, prints the error and exits with 1 if compilation fails, and otherwise goes straight into the timing loop. The executor now runs a CProgram made of RInstr entries, which are declared in script/Code_Compile.h. Nothing lets me see those instructions, so when a benchmark is slow I can't tell whether the compiler emitted something wasteful.

I'll gate the dump on an environment variable, QUARROW_BENCH_DUMP, read with std::getenv. That way the command-line arguments and normal runs stay as they are. The dump goes to stderr so it doesn't mix with any timing output on stdout. It runs after the compile-error check, so code is non-null, and before the timing loop. It prints the register and local counts, then one line per instruction with every field. op, sub and flags are cast to int so they print as numbers rather than characters. I need to include Code_Compile.h and <cstdlib>. To check it, I'll run once with the variable set and confirm that one line appears per instruction.